Every logged analytics event is currently handed to the serial queue asynchronously, even when that queue has nothing to do. That wakes a pool thread for each event and adds latency. When the serial queue is idle, the event should be processed right away on the calling thread. Ordering must stay the same, and the event must not pick up any context from the caller's scope.

Right now the handOver closure in logEventWithOrigin always calls dispatchAsyncOnSerialQueue. That closure builds a QZMEventAccount::Handling from the moved entry and then runs logEventOnSerialQueueWithOrigin. Even an idle queue goes through a thread hop. I want to pull the body out into a local onSerialQueue lambda and first offer it to queue()->runHereIfIdle. Only if that returns false do I fall back to dispatching the same lambda asynchronously. Running inline is only correct if runHereIfIdle guarantees that nothing already queued, or queued meanwhile, can interleave with it. I need to confirm that in the scheduler rather than assume it. The inline path captures onSerialQueue by reference, which is fine because the call is synchronous. The lambda is moved into the dispatch only after runHereIfIdle has declined.

The risk with running inline is that whatever the caller's scope is carrying leaks into event processing. So I wrap the inline call in QZMScheduler::Carrying none(nullptr), which probably clears that ambient context the way an async dispatch would. This needs the QZMScheduler include. Tests should check that an idle queue handles the event on the calling thread, and that a busy queue still processes events in timestamp order. They should also check that caller-scoped carried state is not visible to the event.